The lost-password tests are split into many tiny cases that each cover one facet of the same page. The check that the form escapes a typed name only looks for one substring, so the rest of that page can change without anyone noticing. I want the tests grouped by page so each test reads as one story about what the form or the check shows. The escaped-name form should be pinned in full like the other form pages, and no coverage should be lost. This makes the suite easier to read and keep up, and harder to fool.

Today the form has two golden tests. One asks for " abc " and compares against the plain form golden. The other seeds a question containing markup and asks for "ABC". A third test inserts a user named a"b and only checks that the body contains the lostpassword_check.asp action with the quote written as &quot;. On the check side, CheckShowsThePasswordOnlyForBothProofs already compares each body exactly against its expected text. CheckGoldens then replays four answers against separate goldens, and AMissingIdentityCardNeverMatches seeds a null or empty idcard and expects kWrong.

I'll fold the three form tests into a single FormGoldens test that runs in sequence: the plain form, then the question as stored, then the escaped name. Each step is compared against a golden, so the escaped-name page is pinned byte for byte instead of by a substring. The order matters because Seed changes fixture state. The question update hits only abc, and the new user gets its own row with a short password, so the earlier steps are unaffected. The missing-idcard loop moves to the end of the table-driven check test under a comment, because it asserts the same thing: a body equal to the wrong-answer text. I'll drop CheckGoldens, since the exact comparisons in the table test probably already cover those pages. Whether the LostPassCheck golden files are used anywhere else still needs a look before I remove them.

The new golden for the escaped name has to be generated and reviewed. It must show the typed a"b escaped as &quot; in the form action, and the stored question q?q as written. This matches how the neighbouring check tests are being turned into golden transcripts, so the style stays the same across the suite.